The four absolute-colorimetry helpers in the ICC profile converter (pcsToAbs and pcsFromAbs, each in a uint16_t and a double version) repeat the same routine. Each one optionally turns Lab into XYZ, scales X, Y and Z by media white over reference white or by its inverse, then turns the result back into Lab. Because the code is copied four times, the copies can drift apart, and a fix made in one can be missed in the others. I want one shared code path for each precision. Behaviour must stay the same, including the rounding and saturation in the 16-bit path.

Today each of the four methods builds a local `lab` flag. For pcsToAbs it is outSpace_ == SIG_LAB, and for pcsFromAbs it is inSpace_ == SIG_LAB. When the flag is set, the method converts the buffer in place from Lab to XYZ. It then scales by three per-channel factors and converts back to Lab if needed. The 16-bit versions call lab16v4ToXYZ16Fast, scaleXYZ16 with fixed16 factors, and xyz16ToLab16v4Fast. The double versions call lab16v4ToXYZ16, scaleXYZ and xyz16ToLab16v4, and pass the raw double factors. The only differences between the ToAbs and FromAbs methods are the space they test and whether the factors are whiteX_/REF_X or REF_X/whiteX_.

The trouble is purely duplication. The same three-step sequence appears twice per precision. Any change to it, such as a different Lab conversion or a change to how factors are built, has to be made in two places at once.

I plan to add a pair of overloaded free functions in an anonymous namespace. Both take the buffer, count, stride, the lab flag and three double factors. The uint16_t overload converts the factors with fixed16 at the point where it calls scaleXYZ16, and the double overload passes them straight to scaleXYZ. Each public method then reduces to one call that picks its space and its factor direction. I prefer overloads over a template because the two precisions call different routines: the Fast Lab conversions in one and the plain ones in the other, plus scaleXYZ16 against scaleXYZ. A template would need traits just to choose those, which is more machinery than two short functions. I also considered folding ToAbs and FromAbs into one member that takes a direction flag. I am not doing that, because passing the factors explicitly keeps each call site readable and leaves the existing public methods unchanged for callers. Keeping the helpers in an anonymous namespace keeps them out of the class interface, and they need no member state once the flag and factors are passed in.

Behaviour must match exactly. For 16-bit, the factors are still computed as doubles and only then put through fixed16. So rounding happens at the same point, and scaleXYZ16 keeps doing whatever saturation it already does. I will write that rounding and saturation down in the helper's comment. For double, the values pass through unrounded, as they do now. In-place operation with matching input and output strides is kept. One point to check is that fixed16 is declared before the anonymous namespace, since the helper now calls it at file scope and no longer inside a member function. The header should need no change, because the public signatures stay the same.

Edge cases stay as they are. A white point component of zero would still produce an infinite or huge factor in the FromAbs direction, which is not new. A count of zero should still be a no-op, provided the underlying routines handle it. The lab flag is still decided per direction, from outSpace_ for ToAbs and inSpace_ for FromAbs, and that is where a careless merge could go wrong.

Tests should pin down that a round trip through pcsToAbs and then pcsFromAbs gives the same output as before, for both XYZ and Lab PCS and for both precisions. They should also cover a media white different from the reference, so that the factor direction matters, and 16-bit values near the top of the range, so that saturation is exercised. Comparing against outputs captured before the refactor would show it is behaviour-neutral.